Code outside the world module needs to reset the environment to its defaults, but ResetEnvironment is declared only in the world's internal header, alongside the weather helpers. It should be callable from elsewhere through a public declaration, with the internal header pointing there instead of duplicating it.

Right now this internal header declares ResetEnvironment next to the other world_weather.cpp entry points: StepWeatherEffects, LoadEffectTextures, ScatterWeatherParticles and ReleaseWeatherObjects. The comment above them lists the environment's defaults as one more thing that file provides. That declaration is the problem. Anything outside the world code that wants to restore the default environment would have to include an internal header just to reach it. I'll move the declaration into a public header, world_environment.h, and drop it from here. I won't keep a copy in both places. Two declarations can drift apart, and the comment would still claim the function is internal. The four weather helpers stay here, and the comment will say that ResetEnvironment is public and where it now lives.

Other things have to change with it. world_environment.h needs the declaration, probably taking GameWorld& exactly as before. world_weather.cpp and the internal callers, such as the environment-reset path, probably need to include that header so they still compile. The function itself doesn't change. A test should call ResetEnvironment through only the public header and check that the environment goes back to its default values.